The menu font always draws as plain text today, whatever the game's system data says. Games that ask for menu icons (lowercase letters drawn as cells of the icon picture) or centred glyphs do not get them. The menu font should follow the game's settings.

After FontCreateAll builds the three fonts from g_FontDef, nothing reads the game's menu-font switches. So g_aFont[1], the menu font, keeps whatever iconsOn and centreGlyphs FontCreateAll gives it, and g_SystemData.nMenuFontA and nMenuFontB have no effect. The fix is to copy nMenuFontA into iconsOn and nMenuFontB into centreGlyphs right after the fonts are created and before FontCreateDigits runs. Setting them on the font object fits better than changing g_FontDef, because these are game choices from the system data, not per-definition entries.

Turning icons on has a side effect elsewhere. The options screen draws the player's ranking name with the same menu font, and its lowercase letters would turn into icons. That screen has to switch icons off around the name and switch them back on afterwards. A test should check that the ranking name shows as letters in the text colour with no yellow icon pixels, and that the other option rows still draw.